A second start of the configuration tool sometimes reports "already running but does not answer" although the first copy is alive and would answer. The first copy takes its lock a moment before it listens, and replies only once its window's event loop runs, which a busy machine can hold off for seconds. The second copy gives up too soon, and the user is left with an error box instead of the existing window coming forward. The second start should wait long enough, all in all, for a slow first copy. The tests should prove this without depending on the machine's speed.

Today `signalRunning(timeoutMs)` connects to the socket once and gives each step its own full timeout: 2000 ms by default for the connect, the write and each read. Two things break it. If the first copy holds the lock but has not started listening yet, there is no socket, or only a stale one left by an earlier copy. The single connect then fails at once and the method returns false. If the first copy listens but its event loop is busy, 2000 ms for the read can run out before it answers. Both end in the "does not answer" path although nothing is wrong.

The fix in the class is a single deadline for the whole exchange, with connects retried at a short interval until that deadline runs out. Each later wait gets only what is left of the deadline. The default becomes a named bound of 30 s that callers and tests can refer to. Raising the per-step timeout alone would not help with the missing socket, and adding the steps up would make the worst case hard to state, so I prefer one total bound. `main` also changes: the message goes to stderr, and the box is skipped on offscreen and minimal platforms and closes by itself after a while.

The test of this behaviour has to become a table of cases, each in its own folder named after the case. In "answers after a slow start", the first copy acquires, but its events are not pumped until 2500 ms have passed. That is longer than the old 2000 ms bound, so the old code would fail this case. In "listens after the second asked", the asker starts before the first copy has acquired anything, and the first acquires 300 ms later. This is the retry path. The second copy does not call `acquire` there, since the lock is not yet taken. In "never answers", the event loop never runs and the bound is 300 ms. The asker must return false and no activation may be raised, which shows that the bound holds and the call does not hang. For each case I check both the answer and the number of `activationRequested` emissions. The asker runs on its own thread because the first copy only answers from the test thread's event loop.

One edge is that `waitUntil` must be given more time than the bound, so the answering cases never time out on the pumping side. Twice the answer wait is enough. In the never-answers case I do not pump at all and simply join, since `signalRunning` returns on its own deadline.

The stranger check currently shares a test with the activation check and proves little. It uses one-second waits, then sleeps a fixed 200 ms and only checks that the count did not rise. If the connect simply failed on a slow machine, it would pass anyway. I split it into its own test with generous timeouts. The stranger sets a flag when done, and the test waits on that flag rather than on a fixed time. It then asserts that the server dropped the connection after receiving 300 bytes with no line end, and that there are zero activations.

A few neighbouring tests have the same kind of timing assumption: the RX lamp test and the load-progress paint-throttle test. I am rewriting them too, so they assert only what the clock allows rather than fixed sleeps. `<chrono>` is needed here for the sleeps.